When a project is passed on the command line without "OFF", someone is still at the window, but a missing project file is only written to the log and never shown to them. Only an unattended "OFF" run should keep message boxes from the operator. Opening the command-line project itself should still stay quiet, with its messages logged.

In StartCommandLineDownload, a missing or directory path goes only through AddLog, and OpenProjectFile is called directly. The project reader has its own local Report, which logs and shows a box unless CmdLineMode is set. So command-line mode, not the "OFF" unattended flag, decides whether the operator sees anything. The binary loader has a second Report that always shows. That split is the cause. I'll route all of these through one log-and-show helper from data/operator_io.h, which decides once whether a box may open. Going by the tests, a box opens unless the run is unattended (AutoCloseMode) or prompts are silenced.

The command-line open still has to be silent whoever is at the window. Adding a CmdLineMode check back into the reader would bring back the old coupling. Instead I wrap just the OpenProjectFile call in a small helper that holds a scoped silencing guard. The guard ends when the helper returns, so the checks after the open (for example a missing driver) and any later boxes belong to the operator again. Tests should pin down four things. A missing project is logged, and shown only when not "OFF". Prompts are silenced during the open and not after it. The open's message is logged but not shown. And, from the main window, an attended run shows every box while an "OFF" run shows none and answers Abort.